When EDI directories are added in the data import wizard, sites that lie far from the reference longitude are converted to plane coordinates without any warning, even though the plane frame is meaningless that far from the reference meridian. Users then carry on with nonsense positions without knowing it. The sites should still load as before, but once an add run ends, one information box should list the offending sites by name and longitude, so the user can check the reference point or the files. Sites across the antimeridian must be judged correctly, and very long lists must stay readable.

Today the EDI data page reads each chosen directory into a table, and every receiver gets x and y from its latitude and longitude relative to the wizard's reference longitude. Nothing compares a site's longitude with that reference. A site ten or a hundred degrees off still gets finite numbers, and the user has no way to tell those numbers are garbage. This test file sets up the wizard in init without choosing a reference longitude, so the tests do not currently depend on one.

I want the check to happen once per add run, after the run's own messages, over the tables that run made. Warning per file or per directory would stack up boxes when someone adds several directories, and refusing far sites outright would take data away from a user who may know what they are doing. So the page base class gets a hook that runs at the end of an add run with the tables it made in tab order, and the EDI page overrides it. To check, the page needs the longitude each receiver was placed from, so the receiver record carries it as NaN when the reader had none. That value stays in memory only. The test for distance is written as "not greater than six", so a NaN longitude and a site exactly six degrees away are both left alone. The distance itself goes through a helper in the geometry code that takes the remainder of the difference by 360. That keeps it in [-180, 180], so 179 against -172.5 is 8.5 degrees apart, not 351.5.

The box names at most twenty sites, one line each, giving the site's name and its longitude to six decimals. If there are more, it adds a single "……" line. Tables loaded by earlier runs are not named again. A run that ends at a directory without EDI/PLT files still reports what it did load, after the no-files box.

Because the warning is a new message box, every existing test that adds the standard fixture would suddenly see one. The fixture's site lies on meridian 111, so init here, and the same init in the leaving tests, sets the reference to 111.0 and existing expectations stay untouched.

The new tests should pin down several things. A data-driven case builds a directory of generated sites at given longitude texts and checks the exact list of boxes for these cases: none far, exactly six east and west, one far, a DMS longitude west of the antimeridian, a pair straddling it, twenty far, and twenty-two far with the ellipsis line. The same test checks that all sites still load, that there is one tab, and that every x and y is finite. A second test covers several directories in one run and checks that earlier tabs are not re-reported. It also covers the run that ends at an empty directory, where the no-files box comes first and then the far-site box.

A last test uses a real file from another program, whose position sits on a line keyed LON at 106°17' west, read against a reference of 139. It skips if that file is absent from the real-data directory. The expected line depends on the receiver name being the file name, which the generated cases assume too. I probably should confirm that in the EDI reader.